Error messages from the qtx tools are printed to standard output together with normal results. Failure messages and the closing "Command responded an ERROR" line should go to standard error, so scripts can tell results from errors. The temperature report's degree sign should be valid UTF-8 rather than a single Latin-1 byte.

Right now the tool helpers print failures with std::printf, for example "ERROR while executing ravelin command!" and the range and file-size complaints. So the temperature test only checks the exit status and that the output contains "ERROR: Can not read temperature!". The degree sign is emitted as the lone byte \xB0, which is not valid UTF-8. I want every error message to go through one ToolError path that writes to stderr. The final "Command responded an ERROR" line has to go there too, so a failed Temp leaves stdout empty. The reading should then print "\xC2\xB0C". While I am in this code, the byte-list check IsNumberField repeats the number grammar by hand, and it should give way to the shared ParseToolInt.

The temperature test should pin the exact stdout for both slots, including the UTF-8 degree sign. For the missing slots 3 and 5 it should check exit status 4, empty stdout, and the exact stderr text. Callers that print progress before failing, like MemTest's statistics and SpiFlash's ".E", keep that progress on stdout. Only the messages move, so those tests need to check both streams.